Editing an entry of a CAN tree's own list property, such as one of the receive frame index masks (canInMessagesFrameIdMask), does not mark anything as changed. The tree's change flag stays false, and so do the owning power module's or dash's flags. As a result, the edit can go unsaved or unsent. It should raise the same flags that editing one of the tree's messages raises.

Today markSectionChanged walks sectionRoutes. For each route whose edited class the object inherits, it looks for the nearest ancestor of the owner class via ancestorOf and sets that owner's flag. The CAN trees are routed only through their children (UserInCanMessage, UserOutCanMessage and so on), each with CustomCanSettingsBase as owner and "hasChanges" as flag. When the SettingField's target is the CustomCanSettingsBase itself, as with an index into canInMessagesFrameIdMask, nothing matches. Even a route for that class would fail, because ancestorOf searches above the object and the tree is not its own ancestor.

My plan is to add a route from CustomCanSettingsBase to itself and let an object that already inherits the owner class count as its own owner, before falling back to ancestorOf. Adding one generic rule keeps the table as the single place that declares routes. Special-casing the CAN tree inside markSectionChanged would split that knowledge. Existing routes where the edited class and the owner class differ are unaffected, unless some edited class also inherits its route's owner; that is worth a quick check. The tree's setHasChanges already raises the overall section flag and the owner's mirror, so the expected sets are pdm.customCanHasChanges, pdm.hasChanges and pdmCan.hasChanges for the power module, and the extra/dash equivalents for the dash.

The test should cover both a PDM and a dash tree and edit index 2 of the mask list. It should check that only that entry changes, that the field reads the new value back, that exactly those flags are raised, and that a second identical edit reports no change.